The USB pipe port carries leftovers that nothing uses. It keeps a separate power state for the display pipe that no caller reads. There is also an unused device-open accessor. The opener lookup takes a port name it ignores. This makes the status code harder to follow and the opener API misleading. The port and its status logic should be trimmed to what is really used, with behaviour unchanged for the printer and display pipes.

Today StoreStatus swaps the new busy value into raw_. On the display pipe it also writes display_ as unknown or online and returns without touching reportNext_. On the printer pipe it sets reportNext_ when the value changed or when the caller asked for a report. StatusRound keeps its own copy of this split for the no-device case: display_ becomes unknown on the display pipe, and reportNext_ is set on the printer pipe. Close resets display_ as well. DisplayPower() is the only reader of display_, and I expect to find no callers of it or of DeviceOpen(). I will check that with a search before removing both.

I am dropping display_ entirely and folding each branch into a single condition: report only when the pipe is kPrinterPipe and either the value changed or `always` is set. raw_ is still exchanged on every pipe, so RawPower() keeps working for the display pipe. In StatusRound the no-device path still exchanges kPowerOff, but now it sets reportNext_ only on the printer pipe.

OpenerFor never used its argument. It returns the installed opener or the default one that chooses by name. So it becomes Opener() with no parameter, and I update the header comment, OpenDevice, and the Linux open tests. A test should pin down two things. The display pipe never sets reportNext_, even when `always` is true or power goes off. The printer pipe reports on a change, on a forced report, and once when the device disappears.